The simulator script language has no way to work with replays. A script can neither record the game it plays into a file nor play a recorded replay back and watch it. Scripts should be able to do both with a `replay` command, so recorded games can be checked and reproduced from the simulator.

Today `registerCommands` maps each script word to a member handler, and `run` looks the word up, sets `host.scriptLine` and calls the handler. There is no replay command, and nothing runs between lines. To record the next game into one path, I hold a single-path `IReplayStore` plus a `ReplayRecorder`. Playing a file goes through `ReplayPlayback`, taking an optional time in ms. Recording only starts once a game actually begins, and a recording that ends has to be reported. Checking for that inside every command handler would be scattered and easy to forget. Instead, `run` calls a single `afterLine()` hook after each command.

`ReplayPlayback::runTo` clamps the target to `endTime()`. For an unfinished recording, that stops the clock where the inputs end. I want running past that point to continue as play without inputs, so the clamp should apply only when `replay.finished()`. I also need `ReplayRecorder::observed()` to reach the game being recorded. Tests should pin down that a `replay` into a path writes exactly one game. They should also cover a file played to a given ms and to its end, and an unfinished recording run past its end.